The reports the program writes are only checked by reading their text back. Nothing checks that each written PDF actually meets PDF/A. A report that quietly stops conforming would go unnoticed. The measurement report test, like the others, should fail whenever the PDF it gets back is not clean PDF/A.

Today the measured-angles test in MeasurementReportTest produces a report and reads pages back with pdfText. It checks that page 3 starts with "Angles measured on the workplace picture". Nothing examines the file's conformance. The agreement, comparison, report, and video-frame tests have the same gap, so I am putting one shared helper, pdfAProblems, in a common PdfChecks header. It returns the problems it finds as a string, empty when there are none. Each test compares that string to an empty QString, so a failure prints the problems themselves rather than a bare false.

In this file the change is small: include PdfChecks.h and run the check on `report` before the page text is read. If the validator tool is missing on the machine, the helper's behaviour probably still needs a look, so that a missing tool is not confused with a clean file. What the test pins down is that the measurements report comes out with no PDF/A problems reported.